The abstract timer and clock seams (TScrollTimer, TPumpingClock) and the settings callback interfaces use the T prefix meant for concrete classes. This makes pure interfaces look like implementations. They should follow the project's I-prefix convention used by IFileNameChooser and ICommandDialogs, so the code reads consistently.

TPumpingClock is a pure interface. It has a virtual destructor and one pure virtual Pump(int ms). TScrollTimer is probably the same kind of interface, with Start and Stop. Nearby seams such as IFileNameChooser and ICommandDialogs already use the I prefix, so these names are the odd ones out. TMainForm also inherits from TSettingsEffects and TSettingsMessages, which look like callback interfaces too. I am renaming them to IPumpingClock, IScrollTimer, ISettingsEffects and ISettingsMessages. The change is purely a rename, with no behaviour change. Keeping an alias for the old names would only leave the inconsistency in place.

Every use has to follow. That means the TMainFormSeams members, the private seam members in TMainForm, and TQtPumpingClock together with the MakeQtPumpingClock return type. It also means the test doubles: TFakeTimer, TFakeClock, TIdleTimer and TNoWait. The header that declares TScrollTimer and the settings interfaces needs updating as well, and a project-wide search should catch any stragglers. No new test is needed. The existing tests compiling and passing against the fakes is the check.